The main-window test file no longer matches the project's formatting rules. One include sits out of alphabetical order, and a few statements run past the column limit or wrap in a way the formatter would not produce. This makes the formatting check noisy and shows spurious churn when someone next runs the formatter. The file should be brought in line with no change to test behaviour.

The test file includes QTextBrowser between QTableWidget and QTemporaryDir. That is out of alphabetical order, because QTextBrowser should come after QTest. The help-window test builds the manual text with a chained findChild call broken across two lines at the arrow operator. The loop over expected section names, such as "录入法人" and "文件保存在哪里", is one long line. In the later test that checks the predicted range, the QVERIFY2 asserting "推算范围：2026-03-01 至 2026-05-29" also puts its qPrintable(text) message on the same overlong line. All of these are what the formatter would rewrite: sorted includes, a break after the assignment's equals sign, the range-for's initializer list moved to a continuation line, and the second QVERIFY2 argument aligned on its own line.

I am only reflowing, not restructuring. I won't pull the browser lookup into a separate variable or add a null check, even though findChild could return null, because that would change the test's logic and is outside this cleanup. Moving the include is harmless, since Qt headers do not depend on their order. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.